The test suite does not build on Windows. The clock test relies on POSIX-only calls (localtime_r and timegm). The support code uses mkdtemp, and it handles paths in ways that break on Windows. We want the tests to compile and pass there too, while still checking the same behaviour: Now() reports local wall-clock time, read as if it were UTC, with no zone conversion.

Right now the test NowIsLocalWallClockTimeWithoutZoneConversion builds its expected value with localtime_r followed by timegm. Both are POSIX extensions, so MSVC rejects the test file. localtime_r is easy to replace: std::localtime is standard, and copying the result right away is fine in a single test. timegm has no portable counterpart. I could route it through the library's own date conversion, but then the test would be checking the code against itself. Instead I'll write a small helper that turns a broken-down std::tm into seconds since 1970 using the usual days-from-civil era arithmetic. That means shifting March to the start of the year, using 400-year eras, and offsetting by 719468 days. The helper has to handle January and February by borrowing from the year, and floor-divide correctly for years before zero, even though the current date never hits that case.

The expectation itself stays the same: both NowUnixSeconds() and DateTimeToUnixSeconds(Now()) must fall within 2 seconds of the local time read as UTC. Other files need to change too. The temp-directory helper moves off mkdtemp to random names created with create_directory, and the file paths are converted to UTF-8. In the AES test, the 20000ul literal becomes std::size_t{20000}, because unsigned long is 32-bit on Windows and would not deduce the same initializer_list type.